A format block opened with a switch such as "@a" inside an element like a Table, and then cut off by that element's end (for example by "\end{Table}") instead of "@e", gets closed without any warning. Only a block still open at the end of the text warns today. Both cases should give the same "Expected @e after ..." warning, so users learn that a terminator is missing.

At present `finish()` checks with `find(frame_format_block)` whether a format block is still open at the end of the text, reports the warning, and then calls `close_above(0)`. When an element's end unwinds the stack, it probably also goes through `close_above`, and a format block it pops there is closed silently. So the warning depends on where the check sits, not on the act of closing a block that has no "@e".

I will move the check into `close_above`. As it pops each frame, it warns if the top is a `frame_format_block`. That one place covers both the end of the text and an enclosing element's end, and the check in `finish()` goes away. Then a block that runs to the end warns only once.

The message still quotes `excerpt(last_switch_)`. The existing test for "@a 0123..." at the end should stay unchanged. A new test needs "\begin{Table}{l}@a x\end{Table}". It should still produce the same table and format XML, and it should warn once with the excerpt "@a x\end{Table} ...".